The sources are formatted by hand and it shows. Include lists are out of alphabetical order, trailing comments sit two spaces after the code in some places and one in others, and short functions are sometimes squeezed onto one line. Long calls and brace lists wrap differently from file to file. This makes reviews noisy, because every edit invites a side argument about whitespace. I want the whole tree, tests included, in one consistent, tool-enforced style, so that later changes only carry real content. Behaviour must stay exactly the same.

Right now the formatting depends on whoever last touched a given spot. In the form test, the include block has `QDialog` after `QTreeWidget`, and in the form header `editor/Zoom.h` comes before `editor/EngineRandomSource.h`. Trailing comments such as "// before the first show" and "// identified, not loaded" are preceded by two spaces, while other files use one. Helpers like `q()` in the test and `qs()` in the patch widgets, along with form slots such as `AltitudeRadioGroupClick`, `jumpToBoxes` and `repaintMap`, put their whole body on one line. Long calls are broken at arbitrary points. Nothing is wrong with the behaviour. The cause is simply that no formatter decides any of this.

I don't want to tidy files by hand, because that fixes today's state and drifts again. I'd rather settle on one formatter configuration and run it over every source and test file in one pass. From what needs to change, that style sorts includes within each block and puts one space before trailing comments. It always gives a function body outside a class its own lines, even a one-line body. It packs call arguments up to the column limit and otherwise breaks after the assignment or opening parenthesis. Aligning the two-space comments by hand would be the other option, but a tool can't check hand alignment, so I'll accept the tool's choices even where they look slightly worse. One example is the columnised widget-name list in the test, where the tool lays the names out as a grid.

The QStringList of menu texts is a good check on a reflow like this. After formatting it should read one entry per line, which is easier to compare against the real menu. What matters is that the literals keep their exact contents. The "Undo          CTRL+Z" entry has internal spaces that a formatter must not touch, and the formatter won't, because they sit inside a string. The same goes for the list of object names passed to `findChild`. Every name has to survive the reflow in the same order, because each one is asserted.

Reordering includes is the one step here that could change more than whitespace. Moving `QDialog` up among the Qt widget headers and moving `Zoom.h` to the end of the editor group only works if every header includes what it needs itself. I expect that to hold, but the build is the real proof, so the whole project has to compile cleanly afterwards. Comments that explain a line stay attached to that line. For example, "// no temporary file left behind" needs to end up on the closing argument of the `QCOMPARE` it belongs to once that call is rewrapped.

Since the goal is a repo-wide rule, the other files must be reformatted in the same pass: the form header, the bottom panel, the menu and show code, the map identify and save code, and the patch widget helpers. Leaving some out would mean the next person who formats a file gets unrelated churn. The formatter configuration itself probably also needs to be committed at the root so editors and any checks pick it up. I'll confirm whether one already exists before adding another.

No new test is needed, because the point is that nothing observable changes. The existing suite, covering the menu texts, widget lookup, map identification, saving and settings, should pass unchanged. A whitespace-insensitive comparison of the tree before and after should show only the include reordering as a non-whitespace difference. Running the formatter a second time should produce no changes, which shows the style is stable.